The CD drive code and its neighbouring test sources do not follow the project's formatting style. Some long calls overrun the column limit, while other statements are wrapped early even though they fit on one line. The test includes are also out of order. Every file should be formatted consistently so that a formatting check passes, and future edits should show only real changes rather than the formatter rewrapping code. Behaviour must not change in any way.

The file is laid out by hand, and its wrapping is inconsistent. In `driveIoctl` and `audioTracks`, the `::open` call breaks after the path argument and aligns the flags under the opening parenthesis. In `driveNames`, the range-for over the fields after "drive name:" runs past the column limit on one line. In `audioTracks`, the `CDROMREADTOCENTRY` check is split across two lines even though it fits on one. Anyone who runs the formatter over this file gets unrelated churn mixed into their own edit.

I am letting the formatter's rules decide every break rather than adjusting lines by eye. Both `::open` calls move onto a continuation line after the `=`. The range-for breaks after the colon. The ioctl condition joins into a single line because it fits within the limit. Fixing only the overlong line would leave the other hand wraps, which the formatter would still rewrite later.

The other sources get the same treatment. In the search test, the includes go into sorted order, the tree and list initialisers reflow, and the `INSTANTIATE_TEST_SUITE_P` and `symlink` assertions rewrap. I should check whether any other files in the tree still differ from the formatter's output, so that a single pass leaves everything clean.

Nothing here touches tokens, so the open flags, the data-track test and the drive-name parsing behave exactly as before. Moving `search/FileSearch.h` below the local helper headers only matters if those headers depend on something it pulled in first. They probably do not, and the test build will show it.

No new test is needed. The existing CD drive and search tests should pass without modification, and a formatter dry run should report no differences.